In the dark appearance, a checkable menu entry that is switched off, such as "Fade Between Photos", shows almost no tick box. Its outline barely differs from the dark menu background, so a person cannot tell that the item can be toggled or that it is currently off. The empty box should stand out clearly from the menu, much as the menu separators were already made to stand out. Menu tick boxes elsewhere should not change. A test should guard this alongside the existing separator test.

Today DarkStyle wraps Fusion and already draws menu separators itself. separatorColor blends the active Text colour into the menu background, which it takes as the Window colour made a little lighter, with a share of 0.22. For check indicators it leaves everything to Fusion. On this dark palette Fusion's outline for an unticked box in a menu sits very close to the background, so an off preference shows as blank space. I want the same blend idea with a larger share, about 0.5, for the box outline. So I'll pull the blend into a helper in an anonymous namespace, keep separatorColor at 0.22, and add menuBoxColor.

Rather than redraw the whole indicator, I'll override drawPrimitive, let Fusion paint PE_IndicatorCheckBox as usual, and then stroke a 1-pixel antialiased rounded rectangle over it, inset by half a pixel, where Fusion draws its own outline. That keeps Fusion's fill and its checkmark for ticked items. I'll limit this to the case where the widget is a QMenu, so standalone checkboxes in dialogs keep their look. The file then needs the QMenu include.

For the test, I'll turn the single TEST into a fixture whose SetUpTestSuite creates one QApplication and applies the dark appearance. Two tests can't each construct their own QApplication. The new test adds an unchecked checkable action, grabs the menu, and samples the action's geometry. Background comes from the pixel one step in from the top-left corner. Brightest comes from a square as wide as the row is tall, starting at the left edge. The test requires a difference of at least 60, so the box is clearly visible. That square probably holds the indicator and not the label, but I should confirm the box falls inside it.